MonitorService keeps its own copy of the MEMORYSTATUSEX record, field for field, next to the platform's version. Every memory query has to copy bytes back and forth between the two. I want a single definition of the record, so the two can no longer drift apart and the copying goes away.

Right now MonitorService::MEMORYSTATUSEX is a standalone struct that repeats every field of Platform::MEMORYSTATUSEX. A row of offsetof static_asserts pins its layout. GlobalMemoryStatusEx asserts that the two sizes match and memcpys the caller's buffer into a local Platform::MEMORYSTATUSEX. It calls Platform::GlobalMemoryStatusEx, returns false on zero, and otherwise memcpys the result back. The duplicate type is the only reason this shuttling exists. It depends on two layouts that are kept the same only by asserts.

I'll make the nested struct derive from Platform::MEMORYSTATUSEX, taken from the platform memory-status header. It keeps only Initialize(), which sets dwLength to sizeof(MEMORYSTATUSEX). I'll also keep the 64-byte size assert. Because the nested type derives from the platform one, the wrapper can pass &lpBuffer straight through and return whether the result is nonzero. With no memcpy left, the cstring include goes too. The nested type has to stay standard-layout with no added members. Otherwise the size and dwLength stop matching. A test should check that Initialize sets dwLength to 64. It should also check that a successful call fills dwMemoryLoad and the totals through the derived type, and that a zero return from the platform call still gives false.